Some setup source files don't match the project's formatting style. Short function bodies are crammed onto one line and include order drifts. This makes reviews noisy and hard to read. The files should be brought in line with the formatter, with no change in behaviour.

In this file, four small definitions put their whole body on the same line as the signature: SetupDatabasePath, ScreenSeat::InMainWindow, ScreenSeat::Alone and ScreenSeat::returnsToAnalysis. The rest of the file, starting with AddEndMenu, puts the opening brace on its own line. The mismatch probably comes from edits made by hand without running the formatter. The result is that every later change to these lines picks up unrelated whitespace churn.

I'll give each of these out-of-class definitions a brace on its own line and leave every expression exactly as it is. I won't hand-pick a style. The same pass should also cover the sibling sources, so they get the same treatment everywhere. In headers and other files, constructors with short init lists collapse onto one line, includes get sorted, and long calls rewrap to the wider column limit. Nothing in the logic changes, including the gReturnToAnalysis == 1 check, so no new test is needed. The existing build and tests only have to pass unchanged.